Today every sliding-window indicator is summed afresh from its window every 1000 slides, whatever the period. For a window much longer than 1000 bars, each rebuild is a pass over the whole window. Sliding over a long series then costs far more than O(1) per slide, and grows with the period. The rebuild schedule should scale with the window length, so that a slide stays O(1) amortised at any period. Windows of up to 1000 bars must keep their current schedule, and long windows must keep comparable accuracy. The simple moving average's series kernel has to follow the same schedule as the others.

In SmaWindow, both step() and the batched slide() compare the slide count against the fixed sliding::kRebuildEvery - 1. After a rebuild they reset it with sliding::first_count(n_, kRebuildEvery - 1). So a window of a million bars rebuilds every 1000 slides, and each rebuild is a full pass. The shared sliding header now provides rebuild_every(period). It returns 1000 for periods up to 1000. For longer periods it rounds the period up to a multiple of 1000, capped at kLongestRebuild. The schedules of the other kernels (WMA, OnlineSMA, OnEveryThousandth) are being switched to use it. SmaWindow has to follow, or the series kernel would drift from the stream and from sliding::OnEveryThousandth, which the SMA comment names as its schedule.

I compute the threshold once in the constructor and store it in a member, last_ = rebuild_every(period) - 1. I don't call the function on the hot path. The check sits in an always-inlined loop condition, and a member read keeps it cheap. Storing the minus-one form keeps the comparison shape the loop already uses. The member is unsigned, like the slide counter it is compared with, and the cap exists so the counts fit 32 bits. Nothing changes for a period of one bar: first_count(n_, last_) still starts the count at last_, so every slide rebuilds. For periods of 1000 or less, last_ is 999 as before, so their outputs should stay bit-identical.

The comment at the check needs rewording to describe the R-th slide instead of the 1000th. Tests should pin down several things. A period of 1000 or less must keep its old outputs. A long period such as 1500 or 2500 must rebuild on the same slides as the streaming OnlineSMA, with matching bits. A period of one must still rebuild every slide. Gaps (NaN) must still restart the window and the schedule.